On Linux, starting VIT-Manager without a display makes Qt abort with a core dump and no explanation. Under a virtual X server the first start just waits on a language dialog nobody can see. There is also no way to ask the installed program for its version. Its windows have no icon and are not matched to their desktop menu entry. Packaging needs `--version`, and a `--quit-after-start` start check that opens what the command line names, prints the main window's title, and exits with a code saying whether a data file is open.

Right now `main` ignores the file-size-limit signal and builds the `QApplication` straight away. It sets only the organization name. In the main-form hook it wires up printing, the money import template and the sent PLU list. It then forwards every command-line argument into `hooks.Arguments` and calls `ProgramMain`. Nothing here looks at the arguments before Qt starts, so on a Linux machine with no display, Qt's platform plugin fails inside the `QApplication` constructor and the process aborts. No `catch` in `main` can turn that into a readable message, because the abort happens before our code runs again.

The display check therefore has to come before `QApplication`. On Linux I treat a display as available in two cases: any argument starting with `-platform` (the user chose a platform plugin, possibly offscreen), or a non-empty `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM`. The `QT_QPA_PLATFORM` case matters because the test environment sets it to offscreen. Otherwise I print a plain message to stderr naming the ways out: a desktop session, `ssh -X`, or pointing `DISPLAY` at an X server. Then I return 1. On other systems the check always passes, and the unused parameters are cast away.

`--version` is checked before the display test, so it works on a headless build machine. It prints "VIT-Manager 3.04.05", the same version the start tests expect on the splash. It returns before `hooks.Arguments` is built, so it never reaches the dispatcher. `HasArgument` compares whole arguments exactly, starting at index 1.

The start check is the delicate part. It must fire only after the start dispatcher has handled the command line, not when the form is created. So I give `TMainForm` a `SetStartFinishedHook` and set it from the `MainFormCreated` lambda, which now captures `quitAfterStart`. The hook captures the form by reference, since the form outlives the event loop. It prints `windowTitle()` as UTF-8 and flushes stdout so a calling script sees it even when output is piped. It exits with 0 if `OpenSet()` is true and 3 otherwise. Using 3 keeps it apart from the 1 used for a missing display and for a caught exception. The flag itself must be dropped from `hooks.Arguments`, or the dispatcher would try to open it as a file. The form still needs to call `m_startFinished` exactly once, at the end of its start dispatch, and I need to check that it is not called when it is empty.

For the desktop, I set the application window icon from resource PNGs under `:/icons/hicolor/NxN/apps/vit-manager.png` for sizes 16 through 256. I also set the desktop file name to `cz.ferrovant.vitmanager`. Both depend on other parts of the build: the icons must be compiled into the resources, and the installed `.desktop` file must carry that exact name. I still need to confirm both.

Tests should pin down the following:
- `--version` prints the version and exits 0 with no display variables set.
- With `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` all empty and no `-platform` argument, the program exits 1 with the message, without crashing.
- With `--quit-after-start`, it prints the title and exits 0 when a set is opened and 3 when none is.
- The flag never appears among the arguments the dispatcher receives.